The takeoff and landing windows have menu entries for output, printing, help and the airport database update, but nothing happens when they are used. The program never creates the windows behind those entries, and the update items stay disabled. There is also no About window of the program's own, so closing a main window cannot take into account whether About is open. Finally, if an earlier database update stopped half way, its old files are left in place. The menus should work from every main window, including weight and balance while it exists, and an interrupted update should be recovered on the next start.

Right now Program::Main sets the program identity and builds Form1T and Form1L. It wires their mode switches and the airport lookup, then shows the licence or the splash. Nothing builds the output, print or help windows, and nothing connects the update actions (mnuFileUpdate and mnuAirportsUpdate on Form1T, mnuFileUpdates and mnuAirportsUpdates on Form1L). AboutVisible in the header only returns what the test-supplied aboutVisible_ says. Without it, About counts as never visible, so OnAboutClosed has nothing real to respond to.

I'll make Program own the output side through a single OutputWindows object, held in a unique_ptr and created in Main once both input windows exist. Each window that prints or opens help needs a parent widget chosen by mode. So I give OutputWindows a lambda that maps "Takeoff", "Landing" and "WB" to the current form. The WB case reads form1WB_ at call time, so it gives null until weight and balance has been shown, and null again after it is destroyed. The other way would be to pass window pointers in directly. That breaks because Form1WB comes and goes, so the lambda together with explicit SetWBWindow calls is the better fit. ShowWeightAndBalance registers the new window when it is made. DestroyWeightAndBalance clears it before hide and deleteLater, so the output side never keeps a dangling pointer. That clear checks output_ first, to be careful.

I'll connect the update actions in a loop. Any that are null get skipped, each one is enabled, and each opens OpenDbUpdate with the settings and the messages. RecoverInterruptedUpdate(s_.AppPath) runs right after SetProgramIdentity. That is the earliest point where AppPath is known, and it comes before any window reads the airport database. OutputWindows also owns the About window, so its close is routed back through SetAboutClosed to OnAboutClosed.

AboutVisible moves out of the header into the source file. If a test has supplied aboutVisible_, that is what it uses. Otherwise it asks output_, and it returns false when output_ does not exist yet. The header comment changes to match, and Output() is exposed so tests can reach the windows.

Tests should check several things. First, that triggering each of the four update actions opens the update window, and that those actions are enabled. Second, that the parent lookup for "WB" follows the weight and balance window through creation and destruction. Third, that closing About with no main window visible ends the program. Fourth, that AboutVisible reflects the real About window when no override is set. Last, that a half-finished update's leftover files are restored at startup, before the forms load.